The sources in this part of the project do not follow one brace and line-wrapping style. Namespaces open their brace on the same line, and function signatures wrap in different ways. The code should be reformatted to the project's agreed style so it reads consistently and formatting churn stops turning up in later diffs.

This file opens both the `orv` namespace and the anonymous namespace with the brace on the same line. `createMailLibrary` puts the return type and name together and wraps the `credentials` parameter onto a continuation line. The neighbouring facade and POP3 session files have the same inconsistencies. That suggests the code was hand-wrapped rather than run through the formatter with the project's settings. These look like Allman-style braces for namespaces and classes, a wider column limit, and the return type breaking onto its own line when a signature is long. The fix is purely mechanical. Every namespace brace moves to its own line, and the declaration becomes a return type line followed by the name and full parameter list on one line.

The declaration in the header has to be reformatted identically, so the two read alike. No behaviour changes. `extraCertificateAuthorities` and `createMailLibrary`'s body stay untouched, so no new test is needed. A clean build and the existing tests passing are enough, and a formatter check run afterwards should report nothing for these files.